Creating a folder is implemented twice, once in each of two places, and the two copies disagree. When the parent folder is missing, one names the missing folder in its reason and the other just says the folder above does not exist. Folder creation should have one behaviour and one message, whichever path a caller takes.

Both copies of CreateFolder do the same thing. Each calls WalkTrustedPath and reports kFailed if the walk fails. If nothing is missing, it reports kExists with "it is there already". If more than one component is missing, it fails. If exactly one is missing, it calls MakeWalkedFolders. In every case after a successful walk, it calls CloseTrustedWalk. The only difference is the reason text when more than one component is missing. One copy builds it with Join(walk.reached, walk.missing.front()), and the other uses a fixed phrase. Callers see different errors for the same situation, and a fix made to one copy can silently miss the other.

I am dropping both copies so that folder creation lives in one place, rather than patching one message to match the other. Every caller of either copy then needs to reach that single version. I still need to check the headers and callers so that nothing refers to a removed definition. Tests should cover a few cases. An existing folder should give kExists. A path with two missing levels should fail with one consistent reason. A path with one missing level should be created. The walk should be closed on each of these outcomes.